On Windows, the folder listing returns names in the system's ANSI code page rather than UTF-8. The clip-response list joins them straight into paths with "/" on the assumption that they are already UTF-8. Any name outside ASCII therefore produces a broken path. Names should reach the UTF-8 paths correctly on Windows, and nothing should change on other platforms.

This header declares the code-page calls, and its comment says the ANSI code page is UTF-8 on this platform. That is true for the POSIX scandir listing, but on Windows these are the system's own calls and CP_ACP is whatever the system uses. ClipResponseFileList::Scan builds each path as folder + "/" + name with no conversion, so accented names end up as non-UTF-8 bytes in the path. I want a single helper, AppendANSIAsUTF8, that appends the UTF-8 form of a listing name to a string. On Windows it probably goes through UTF-16 using the existing MultiByteToWideChar and WideCharToMultiByte. Where ANSI is already UTF-8 it copies the bytes as they are. It returns false and leaves the target untouched when conversion fails, so the caller can skip that name rather than open a mangled path.

Because the helper allocates, the header comment needs a caveat about that, and it needs to include <string>. The caller should also take the separator from a platform constant rather than using a literal "/". A test should pin down three things: non-ASCII names reach UTF-8 correctly, failure leaves the output unchanged, and the non-Windows path appends bytes verbatim.